In the map window, pressing Tab only reliably moves focus from the map to the zoom-in button. After that the order through the other buttons and the read-out checkboxes is not pinned down, and focus may not cycle back to the map. Keyboard users need a predictable Tab order that goes around the whole window and returns to the map.

Right now the TMapForm constructor sets only one tab-order link: Canvas to ZoomInButton. Everything after that falls back to Qt's default, which follows creation order. That leaves ZoomOutButton, CentreButton, LayersButton and the four read-out checkboxes (LocatorShown, GridShown, LatLonShown, HeightShown) in whatever order the construction happens to produce. Listing extra setTabOrder calls one by one would work, but a single array of widgets, chained pairwise in a loop, is easier to read and to extend. Canvas goes first because it takes the keys when the window opens. Wrapping from HeightShown back to Canvas should come from Qt's focus chain once the order is set, but I would rather prove that than assume it.

The existing test already checks that Canvas has focus when the map opens. I extend it to press Tab nine times and compare the focus widget at each step. The steps run through the eight controls in order and end back on Canvas, so the wrap-around is pinned down as well.